Reversing, adding characters between characters and the vertical layout split what a reader sees as one character: flags, skin-toned or emoji-presentation symbols, keycaps, accented letters and jamo Hangul. Emoji and Hangul also get one-column cells though they are drawn two columns wide. Every such character should stay whole and take a cell of its drawn width. Tabs, line breaks and zero-width characters should get a blank cell so the grid stays aligned.

Today `AnsiWidths()` gives 1 for a surrogate half and, like `AnsiWidth`, probably 1 for anything else code page 936 cannot encode, since that is what "?" takes. A caller building cells therefore cannot tell a real one-byte character from one the code page lacks. Hangul or ¢ looks the same as ASCII, so the layout cannot switch to the character's drawn width. I will make the table report 0 where the code page has no code: surrogate halves, Hangul, ¢. The table's comment has to say that an encoder would write these as "?". `AnsiWidth` keeps its documented 1 for unencodable input. Only its wording is tightened.

The layout can then use 0 as "fall back to utf8proc's East Asian width". Surrogates stay 1 in its own cell table, and controls, format characters and line and paragraph separators count as blank. Any other user of `AnsiWidths()` that sums bytes now needs a look, so that it counts 0 as the one byte of "?". The platform-agreement test has to expect 0 for ¢. New tests should pin down whole clusters, a width of 2 for emoji, flags, Hangul and U+FE0F, and blank cells for tab, newline and U+200B.